The Linux driver tests that drive the virtual keyboard each build their own HID bus, virtual keyboard bus and device handle, then find the device and open its key node, repeating the same five lines of setup at the top of every test. Adding another virtual-keyboard test means copying that block again, and the copies can drift apart. The setup should be written once for the whole test group, so every test gets the same device the same way and the bodies read as the behaviour being checked.

Today both `VirtualKeyboardTypesKeysAndMovesThePointerOnTwoDevices` and `AKeyHeldOnTheVirtualKeyboardRepeatsAsOnAKeyboard` start by building a `platform::HidapiHidBus`, wrapping it in a `platform::LinuxVirtualKeyboardBus`, making a `VHidev`, asserting `FindDevice(bus)`, and then opening the event node named `kVirtualKeyboardName` with a 2000ms wait. The `LinuxDrivers` fixture only skips when not in the VM, so none of this is shared.

I move the HID bus, the virtual keyboard bus and the `VHidev` into the fixture as members. The bus is initialised from the HID member in place, so declaration order matters: `hid_` comes before `bus_`. Then I add one helper that finds the device and opens the keyboard node, returning an optional `EventNode`. If `FindDevice` fails it returns nullopt instead of asserting. An `ASSERT` inside a non-void helper is not allowed, and folding the two failures into one empty optional lets each test keep its single `ASSERT_TRUE(keyboard)`. The cost is that a failure no longer tells whether finding the device or opening the node went wrong. I accept that for now.

Inside the test bodies I bind a local `VHidev& vhid` to the member, so the rest of each test, the `PressUsage` calls and so on, stays unchanged. The pointer node in the first test is still opened directly, because only the keyboard node is common to both tests. Each gtest test gets a fresh fixture, so the members are per-test, as the locals were. Construction now happens before `SetUp`'s skip check, so I probably need to check that building the buses outside the VM does nothing harmful. The existing tests are the check: both must still pass inside the VM and still skip outside it.